When a shift list has no error column, or a line has fewer columns than its list, each shift keeps whatever error the record starts with instead of being marked as having none. Writers then treat it as a real uncertainty. Shifts without a given error should read as having no error, like an explicit "." does.

Today `FillRecord` sets `s.error` to -0.001f only when it reaches the VAL_ERR column and finds it absent or not a number. If the list has no error column, or a line ends before that column, the error is never touched and keeps the value set by the `CSRecord` constructor, which is probably not negative. Since any negative error means "none", written "." or "?" again, those shifts look as if the list gave an uncertainty. The writers now warn about uncertainties they drop (`s.error >= 0`) and about missing ones written as 0.000 (`s.error < 0`), so a wrong starting value gives wrong warnings.

I set the error to "none" in `AddRow`, before `FillRecord` runs, and do the same in the loop reader's `AppendRowShift`. I leave the constructor alone because other code may rely on its default. The -0.001f literal is repeated across readers, so I put it in one shared constant. Tests should cover a list with no error column, a short line, and an explicit "." error, each ending negative and flagged by the XEASY writer.